The convert command has two rough edges. It refuses to run unless the output directory given with --dir already exists, so users have to create it by hand first. It also cannot be stopped cleanly partway through a long batch of files. A Ctrl-C simply kills it, and nothing reports which outputs are complete. I want convert to create the output directory when it is missing. It should also stop between files when interrupted, tell the user that the files reported so far were written, and exit with the usual interrupted status.

Right now describe() attaches CLI::ExistingDirectory to --dir, so parsing fails on a missing directory before convertMain does any work. convertMain then loops over options.files and calls convertFile for each one, with no point at which it checks for a stop request. I will drop the check and say in the help text that the directory is created. After parsing, and once the target format is known, I will call fs::create_directories with an error_code. If that reports an error, or the path still is not a directory because a plain file already has that name, I will print a message and return kExitFailure. I will not rely on the validator here, because it can only reject a path, never create one.

For stopping, convertMain gains a pointer `const std::atomic<bool>* stop`, which may be null so existing callers and tests are unaffected. The check runs at the top of each iteration, before a file is converted, so a file is never left half-written by our own choice. When it trips I return interruptedExitStatus(). The message says the files named above were written, because convertFile reports each output to `out` as it goes. I am not suggesting a rerun to continue, as the design command does, since convert keeps no journal. The caller still needs a look so that it passes the shared stop flag from the signal setup, and the header declaration has to change to match.

Tests should cover a --dir that does not exist and gets created, including nested levels. They should cover a --dir that names an existing file and fails with kExitFailure. With the stop flag set before the call, no file should be written and the result should be the interrupted status. A null stop pointer should behave as before.